Test fixtures that set up a model's parameters each size the per-parameter framework arrays (values, steps, priors, simplex workspace, fuses, adjustment map and so on) by hand. Each copy can drift from the real sizing rules and leave arrays missized, so fixtures should share one sizing path.

Today the brood-generation helper and the Qt Bayes test fixture both set fw.NPar and then ReDim a long list of arrays themselves. ParValue, ParStep, AdjValues, AdjSteps, WorkParams, the two vertices, Prior1/Prior2 and ParPenalty each go to (0, n). ParFuse defaults to "~~", PriorType to "U", Prior3/Prior4 to "Unused". AdjMap is sized (0, n) and SimplexY takes one extra slot, (0, n + 1). Any array added to the parameter set later has to be copied into every one of these blocks, and the copies can drift.

I'm replacing both blocks with a single call to Size_ParameterSet(app), declared in framework/parameter_set.h. It should read fw.NPar and keep the same bounds and defaults, including the extra SimplexY slot. ParDescription stays sized locally because the Bayes fixture fills it with "toy". The same goes for BestParams and MinArraysReady. A test should check every array's upper bound and default against NPar.